The range of integer and short fields is written out in three places that do not agree. Record generation refuses negative numbers that the field itself accepts. I want one definition of each field's range, used everywhere, so that every path accepts and refuses the same values.

Today normalizaInteiro hardcodes 32767.0 and 2147483647.0. It accepts anything from -limite-1 up to limite. MaiorValorGuardado switches on the same field types to return the qint16 or qint32 maximum. InteiroDaColuna has a third copy, and it also refuses any value below zero. That last rule is the real disagreement. I will add one function, MaiorInteiroDoCampo, declared in ValorCampo.h. It returns the maximum for Inteiro and Curto and 0 for every other type, so MaiorValorGuardado can turn 0 into nullopt. The function must be visible from other files, so in this file I close the anonymous namespace before it and reopen it after. The <limits> include moves here.

InteiroDaColuna goes away. CampoParaTabela passes the rounded qint64 to defineValor, which probably reaches this normalization; I still need to confirm that. I will not cast to int first, because that would wrap the number before any check sees it. Tests should cover 32767 and -32768 being accepted and 32768 and -32769 being refused for Curto, the same edges for Inteiro, and negative values now going through generation. They should also check that MaiorValorGuardado still gives nullopt for non-integer fields.